When the menu runs from a disc, the background music is slow to start and holds up the window's appearance. While opening the music file, the media framework jumps between the file's head, its tail and its head again, and on a DVD each jump costs a seek. The music should start without those seeks wherever possible. Whatever is done to help must not delay the window by more than a moment, even for a long track or a slow medium. A launcher that does not hold the music claim must still leave the file untouched.

Today musicStage looks up the music file and gives its name to the player. It then tries to take the claim for the menu folder. If another launcher already holds the claim, the stage shows the Sound box and returns without opening the file. Otherwise it calls openAndPlay directly, so the framework's probing of head, tail and head is served straight from the disc, one seek per jump.

I want the file read ahead once, sequentially from its start, before it is opened, and I want to wait for that read. Then the probing hits memory. The read-ahead should be a platform::ReadAhead service held by reference. I'll inject it through the constructor next to MusicClaim and carry it in the Platform struct. That keeps the stage testable, and Startup can use the same service to prefetch the start page.

The read has two bounds: 2 MiB, roughly a track of a minute or two, and a wait of at most 1000 ms. If the track is longer or the medium slow, the framework simply reads the rest as it plays. The read must happen only after the claim is taken. A launcher that doesn't take the claim must not touch the file at all. I'll keep the file name in a local variable so that findMusicFile isn't called again. MenuWindow, FakeProgram and the music test rig all need the new argument.

The tests should pin the order in the shared log: the readAhead of the path with 2097152 bytes, then a wait of 1000, then player.open and play. The cases that play nothing, and the case where the claim is lost, should log no read-ahead.